WentzellV8.evolve breaks on state values of large or small magnitude. The steps are linear, but today they run on the raw values, so data near the edges of the double range can overflow or underflow partway through. Then the call fails with NanInf or returns a result that has lost its small parts, even when the true answer is representable. The goal is for evolve to serve data of every size. Where a result would truly lie beyond the double range, evolve should refuse it clearly, as the other linear evolvers now do, and the docstring should say so.

Right now wentzell_evolve copies self.state into a local vector. It runs evolve_wentzell inside run_evolve, then unwraps the result into self.state. The sweep uses the values exactly as stored. Each step scales them by products of c, gamma and tau, so a state whose entries sit near the overflow or underflow limit can go out of range mid-sweep, even though the operator is linear and the answer scales with the input.

The Adjoint and Schrödinger evolvers now handle this through run_linear. It runs the steps at the values' unit scale, and refuse_beyond reports results that do not fit. GraphAdjoint does the same through evolve_linear_with_callbacks. For Wentzell I'll use the plain evolve_linear wrapper with the class name "WentzellV8" and pass it a lambda that takes the scaled vector. It probably wraps run_evolve, run_linear and refuse_beyond, so I don't have to spell those out here. There is no range to rescale, unlike the Adjoint drift, so the plain form is enough. The state can now be passed by const reference, since evolve_linear does its own copying.

A family callback is sampled in gamma_at during the sweep. I assume evolve_linear runs the lambda once, so a family is not sampled twice, but I still need to check that. The docstring should say the steps are linear and should gain QUORVANE_BEYOND_RANGE_DOC. Tests should cover three things: a state scaled by a huge or tiny power of two evolves to the scaled result; a true overflow fails with NanInf and leaves the state unchanged; and the ordinary-scale results stay the same.